When the list gets keyboard focus with nothing selected, the focus sits on the first row but that row is not selected. Pressing Home there does nothing, so the user cannot select the first row by keyboard. Home, and the other movement keys, should select the row they land on.

Entered by Tab with no selection, the tree view puts the current index on row 0 without selecting it. QTreeView's own handling of Home sees that the current index does not change, so the selection is never updated. The user is left with a focused but unselected row and no keyboard way to select it. The test confirms this state first: current row 0 and list->Selected() null.

I plan to override keyPressEvent in the view subclass. It lets QTreeView handle the key first. Then, for Home, End, Up, Down, PageUp and PageDown, if the view is in NoState, the current index is valid and the selection model has no selection, it selects the current row with ClearAndSelect | Rows. Acting only when nothing is selected leaves normal moves and existing selections alone. The NoState check keeps it out of the way during an edit. I am not patching mouse handling or focus-in, since selecting on focus would change what Tab does. The file needs the QKeyEvent include. The test should check that Home selects rows[0] and that a following Down moves the selection to rows[1].